On PostgreSQL, a column added to a table after the database was created, or a column of a saved query that has since been replaced, comes back with its name in lower case. DataAvvio in QryCorsi is one example. SQLite gives the name back as the program wrote it. Code and tests that look columns up by the program's spelling then miss them, or see a different name on each engine. The names the program reads back for tables, views and query results should keep the program's spelling on the server too, including after such changes and in later sessions.

Today on PostgreSQL, `colonne` takes the server's name of each column, which is lower case for anything written without quotes. It maps that name back through the `nomi` table, probably built from the fixed schema, and otherwise keeps the server's name. `nomiCampi` does the same kind of lookup for a result's fields: it tries the source's columns in `schema.colonne`, then the statement's own words, then the tables the statement names, then the whole schema. Everything rests on the schema as it was made. A text column added later through `aggiungiColonnaTesto`, or a view redefined by `sostituisciQuery` (such as QryCorsi gaining DataAvvio), is unknown to it. The program's spelling is lost unless the word happens to sit in the SELECT text.

A fix only in the running process would not survive reopening the database, so the spelling has to live on the server, beside the column. I'll add `conservaNome`, which runs a new statement `kNomeColonna` with the table, the server's name and the program's name. The column query in `colonne` will then return that stored value as a fifth field, probably a column comment, though I still need to check the statement text. `conservaNome` only acts on PostgreSQL, and only when the program's name differs from the server's, both are plain identifiers (letters, digits, underscore, not starting with a digit), and the program's name lowercased equals the server's name. Quoted or odd names are left alone, because the server already keeps those as written.

When reading, `colonne` trusts the stored value only under the same test: it must be a plain identifier and match the server's name ignoring case. Otherwise it falls back to the schema map as before. A stale or foreign comment therefore can't rename a column.

`aggiungiColonnaTesto` stores the name it was given right after adding the column. `sostituisciQuery` is harder, because a view's column names come from its SELECT. After recreating the view, still inside the same transaction, I clear the cache so `colonne(nome)` sees the new view. I build a record from the server's names and let `nomiCampi` work out the spelling from the SELECT, then store each one. A position where no name is found keeps the server's name, which `conservaNome` rejects as equal to the server's name.

For `nomiCampi` to benefit, it must read table columns from the database rather than only from the schema. A new `nomiColonne` returns, by lowercased server name, each column as `colonne` reports it. It falls back to the schema's map only when the table is not cached and does not exist. Results are memoised per table within one call. Since `colonne` fills `m_cacheColonne`, `nomiCampi` can no longer be const. I'll fix the header comment to give the real order: the source first, then the statement's words, the named tables as the database describes them, then the whole schema. Callers of `nomiCampi` on a const object will need a look.

Tests should pin down a few things. After `aggiornaDataAvvio`, `nomiCampi` on `SELECT * FROM QryCorsi` should end with "DataAvvio" on both engines. `colonne` of an altered table should report the program's spelling, type, obligation and key position, so a description helper comparing tables across engines fits. The spelling should also still be right after closing and reopening the database, which shows it really is stored on the server.